Rendering a screen picture in the simulator goes through a per-world scene method. The simulated world and the Objective-C world each build scenes their own way, and their pictures can drift apart. Pictures should instead come from the world's state snapshot, so every world renders the same way.

Right now the runner's picture command calls world_.scene(kind, start_). Each world implements that itself. SimWorld walks the live shell's view trees and adds the topmost visible alert. ObjcWorld sends a "scene" command to its helper and fills a Scene from the reply. So the same device state can produce two different renderings, and every new world has to re-implement scene building. Every world already produces a JSON snapshot(start). I'm moving scene building onto that snapshot, so the runner calls buildScene(world_.snapshot(start_), kind), passing the optional ScreenKind that was parsed from "home-screen" or otherwise lock screen.

That lets me drop scene() from the World interface along with its overrides, including the ScriptedWorld stub. The runner now needs picture.h and scene.h directly, since world.h no longer pulls them in. The scene builder must tolerate a snapshot with no process: missing trees, and non-finite numbers written as names. Tests should pin down that the svg, and the wide flag taken from width versus height, come out the same from the snapshot as they did from the old per-world path.